A report run does not hold all of its own settings. The current organisation, person, topic, fund and discipline expressions live in window-wide globals. The generators read them back only when they build the page labels, and format, inputs and tab tag are passed in again at that point. A run can therefore label its page with expressions another start has since overwritten. The offline path and the make handlers also each set those globals in their own way. A report should carry everything it was started with from start to finish, and the classic-report tests should exercise that.

Today the classic-report test fixture copies the make handlers by hand. SetWindowTexts writes each input, in brackets, into the CurOrgQuery, CurPersonQuery, CurTopicQuery, CurFundQuery and CurDisciplineText globals. An empty input gets the Stale marker instead, which shows that an earlier report's value is kept. Make then starts a run with only a kind and a format. The generators' MakeReport takes the format, inputs, a page pointer, the file and the tab tag "1" again. Inside ClassicGeneratorBase::Begin the labels come from CurOrgQuery.Get() and the other globals, read on the worker at generation time.

That read is the root of the problem. The expressions that belong to one run are shared window state. Anything that sets them between the start and Begin changes what the page says. The launcher also sets them in several places, for example the bracket-and-trim loop in StartOfflineReport. The same goes for the Word file name, which Button1Click writes into core_->WordReportFile and the thread picks up later. I want one request value built at start that holds kind, format, inputs, tab tag, tab state, output and Word file, and the bracketed queries. The run owns it, and the generators read from it. The globals stay only as the window's memory between reports. They are set in one place from the request that is about to run.

I could keep the globals and snapshot them into the run at start. That would leave two sources of truth and still need every caller to set them first. Building the queries as a value is better. Bracketing the given inputs and falling back to the current value when one is empty becomes a single shared function. The offline start and the make handlers then both call it. The test fixture can call the same function with a stale fallback, so it checks the real rule and no longer re-implements it.

For the test file, SetWindowTexts becomes a const function that returns the queries, built with the bracketing helper against an all-Stale fallback. Make fills a request with queries, kind, format, inputs and tab "1", and starts it through a test helper that takes a whole request. Whether that helper already accepts one still needs a look. MakeCombined and MakeSingle shrink to passing the page and the output path, since the generators now take format and inputs from run->Request. RunReport and AStopWhileTheWorkersRunEndsTheReport switch from ReportRunFields to the request type. They must now set Format, "2" in the stop test, because the run thread reads the format from the request. The thread still maps combined and fund reports without an analysis version to the detailed format, and traces that it did.

Edge cases: an empty input must keep the earlier expression rather than produce "()". The offline path trims before bracketing, so whether the shared helper trims needs checking against both callers. The person text is also different: the run keeps the given person apart from the expanded author expression that Make sets on the function. OrgNames for offline runs is set after bracketing.

The tests should pin down three things. Page labels follow the request's queries, including the Stale fallback when an input is empty. A combined report asked for in an analysis format still comes out detailed. A stop during the workers still ends the report. All of this now runs with the format carried on the request rather than passed alongside it.